The play-window tests that watch a step frame by frame are flaky on a busy machine. They take screenshots as fast as they can while the game runs and match each one to a present count by reading the count before and after. When a frame slips in between, the sample is ambiguous, and a step can pass with too few clean samples. That is why one test now retries up to three times. I want every frame of a step, and the first frame of a step that quit or focus tests act on, to be captured exactly and in order. Time limits should only guard against a hang.

Today recordStep and beginStep spin in repeatUntil with no pause. They screenshot the window over and over while the game keeps running. recordStep stores each shot between two reads of presents.count(), and the test keeps only the shots whose before and after counts match, one per scroll value. beginStep fires `then` as soon as a shot differs from `rest`, but the game keeps drawing meanwhile. So a quit or focus change lands some unknown number of frames into the step. The focus test copes by sleeping 200 ms and hoping the current frame has ended. All of this races against the game's frame rate. That race is the real cause: I can't tie a screenshot to a frame while frames are still being made.

The fixture can already pause and resume the game, and readStillFrame gives a screenshot together with the present count of a stopped game. So I step the game myself. I pause and read the rest frame. Then in a loop I resume, wait until presents.count() passes the last frame's count, pause, and read again. This goes into a helper, nextFrame(after). It waits with a 1 ms poll up to STEP_TIMEOUT, and returns none if the pause fails or nothing was presented. Each frame then yields exactly one ScrollSample, so presentsBefore and presentsAfter merge into one `presents`. The test's exactlyTimed filter becomes a plain range filter, and its retry loop goes away. I looked at a cheaper fix, keeping the free-running loop and just retrying more. It only makes failure less likely and still can't say where a quit landed.

Stopping a step now depends on frames, not wall time. While nothing has moved, the loop allows FRAMES_TO_BEGIN frames counted from the press. After the first frame that differs from rest, it runs until STEP_FRAMES_TO_RECORD frames past that one. The key is released in the moving frame, while the game is paused. In beginStep, `then` runs after the break, also with the game paused, and only if a moving frame was found. Then I resume. SCREEN_TIMEOUT and STEP_TIMEOUT both become 20 s. They now only bound a hang, and the other tests' 10 s waits go to 20 s to match. The viewScroll measuring stays after the loop, once the game runs again, so the pauses stay short.

Edge cases. If the first pause fails, frame is empty and the loop never runs. The key is still pressed and released, and recordStep returns no samples, so the test fails plainly instead of hanging. If nextFrame returns none in the middle, the loop ends and I keep what I have. I must always resume at the end, or the next test finds a stopped game. In recordStep, a step that never moves still releases its key after the loop.

Other changes. The SetUp that started `presents` here goes away. The fixture header drops SetUp and says the game is stopped for frame-by-frame reads. beginStepAndLeave gains a `long& from` that receives what leaveFor returns. The focus test then checks that the frames seen after three seconds are at most `left + FRAMES_AFTER_LEAVING`, instead of comparing a screenshot taken 200 ms after leaving with one taken three seconds after.

The tests should pin down these things. A step scrolls 4 pixels a frame until it is one cell on, with enough in-between samples on the first try. A quit or focus loss issued in the step's first moving frame still shows the step under way. And no more than the allowed frames follow losing the focus.